Redo from the history currently replays a batch by turning its journal's names round. This loses the temporary names of cycles, moves across file systems and the spelling (coding) asked for each new name. Redo should repeat the steps a restore undid, each with its intended spelling. It should never leave an item half moved, and it should tell the user which items were changed or blocked.

Today HistoryRedoClick builds a journal from the target's names turned round and feeds it to RestoreMoveJournal or RestoreRenameJournal. That ignores the companion record. A rename cycle done through temporary names cannot simply be reversed name by name. The record also keeps only from's spelling, so a redo cannot know the coding the batch asked for the new name. I am declaring RedoSteps next to RestoreSteps so a journal with a companion is done again step by step, first step first. The header comment must state the rules. An item moves again only when its old name holds it as the undo left it. For a move to another file system, anything there counts. Every one of its steps must be possible, so none is left under a temporary name. The rest are reported as changed or failed. Copies and made items are not redone.

Grouping the steps by identity and playing them on the names until a pass is stable avoids partial cycles. This beats checking each step in isolation. The companion format needs a to-coding beside the from-coding in the intent line, and the reader must check both separator positions. Tests should cover: a rename cycle that is redone whole; an item whose new name is taken, which is reported as failed and whose partners are left as they are; an item altered after the undo, which is reported as changed; and the spelling asked for being honoured.